Header lookups on a MIME part build a fresh lower-cased std::string for every field name they look up, even for short names like "Content-Type". Looking up a header by name should work from any piece of text without that allocation, because these lookups run for many fields on many parts and the temporaries add up.

Today CMimeHeaderMap::find, contains, the private Lookup and the free HashHeaderKey all take const std::string&. FindHeaderValue therefore passes ToLowerA(fieldName) into find, which creates a new string each time. A caller that holds the folded name in a stack buffer still has to turn it into a std::string just to satisfy the signature. The hash only needs the size and a few bytes, and the bucket walk only compares text, so nothing in the lookup path needs an owned string.

I'll switch those read-only entry points to std::string_view and include <string_view>. insert_or_assign keeps const std::string& because it stores the key. The same-named definitions in the implementation file need to change to match. The call from the const find through const_cast to Lookup is unaffected. A new lookup then folds short names on the stack and only builds a string for long ones. Tests should check that find gives the same result for a std::string, a view into a larger buffer, and an embedded-size view, that it returns end() on an empty map (Lookup's empty-buckets path), and that hashes for a given key have not changed.